The results show each heat-gain row only as a final figure in watts. Users cannot see which inputs and intermediate quantities produced it, such as densities, enthalpies, door flow and open time. Each row, including ventilation or gas flow and the door, people, lights, motors or percentage rows, should carry the working behind its value. That lets engineers check and explain a load.

Today AirFlowHeatGain takes only the record and the site and returns watts. ServiceHeatGains returns a ServiceGains holding plain totals and the doorTooLarge flag. So the caller can only set a number on each gain row, and everything computed along the way is thrown away. Surface and batch gains need the same treatment. For those I am adding a Working member to SurfaceGain and BatchGain, because their results are already structs.

For the air-flow gain I add an optional Working pointer defaulting to nullptr. Existing callers keep compiling, and the inner helpers already tolerate a null sink through note(). ServiceGains already carries several results, so I give it one Working for each row it can feed: infiltration, people, lights, motors and percentage. The caller moves these into the matching row, and setGain appends the row's own value under its caption. The door-infiltration helpers need a Working passed through too. I also have to check that the non-detailed path fills only percentageWorking. A test should pin the expected quantities and check that each row's working ends with the value shown for that row.